The codebase mixes two layouts. Some loops and functions put their whole body on the header line, and others place it on its own indented line. Include order is also inconsistent. In the ini-file code, Trim, SetText, Sections and SectionKeys use one-line loop bodies. We want one consistent formatting style applied across the tree so that diffs stay readable and reviews don't get bogged down in layout. Behaviour must not change.

In this file, Trim, TsMemIniFile::SetText, Sections and SectionKeys write their while and for loops with the body on the same line as the condition. Other parts of the project apply the same formatting pass. That pass puts loop bodies, switch case bodies and short function bodies on their own lines, sorts includes alphabetically, wraps long argument lists, and uses a single space before trailing comments. I'm following that rule here rather than inventing a different one, so that a formatter run over the tree leaves the file unchanged.

This is a whitespace-only change. Each loop keeps its exact condition, and Trim still compares each byte cast to unsigned char against ' ' from both ends. SectionKeys keeps the for nested under the if with no braces, so the for stays the if's only statement. I'm not adding braces, because that would be a semantic-looking edit outside the scope of formatting. No new test is needed. The existing ini-file tests for trimming, line splitting, and section and key listing should pass unchanged, which is the confirmation that nothing moved.